When a sheet has an automatic filter, saving the workbook as .xlsx writes no filter, so the filter buttons disappear and the hidden filter-database name has nothing to point at. The saved worksheet should carry the sheet's filter range, so Excel shows the buttons again when it opens the file.

The worksheet part writer goes from the columns to the sheet data and then straight to the merged cells. Nothing in it looks at the sheet's AutoFilter range, which is optional and holds 0-based bounds, so a filter set on the sheet never reaches the file. The schema fixes the order of elements: autoFilter comes after sheetData and before mergeCells. For that reason I put a before("autoFilter") step in that slot, in the same way the other elements are placed, and then write one empty autoFilter element. Its ref comes from xmlfmt::RangeRef with the range's first and last row and column. If the sheet has no filter, nothing is written.

The workbook part has to stop dropping the _FilterDatabase name when that name's sheet does have a filter. The .xls writer needs its AUTOFILTERINFO record as well. The test should show the element placed exactly between </sheetData> and <mergeCells>. It should also check a range past column Z, such as A1:AB30, and the matching hidden defined name, quoted for a sheet name that contains an apostrophe.